The open-time benchmarks only cover a project opened where it was saved, with its groups at their saved positions. A project for a built-in device, whose address table the project does not carry, can be opened on another PC whose device file orders the groups differently or has many groups of its own. Then no record finds its element at the stored group index, and nothing measures what that costs. I want the largest project timed in that case, both with the groups merely reordered and in a full table, against the same goal of under 100 ms.

The existing open benchmark takes the largest project, with or without pictures, and times `OpenProjectFile` against a label of "goal < 100 ms". Every record in that project finds its element at the group index it was saved with. That is the fast path. When the lookup misses, the project probably has to search the table by other means, and with the largest project that search could grow with the table. No benchmark reaches that code.

I make the case happen through real files, not by editing the document in memory, so the open goes through the same table-loading path a user's would. I copy the pictureless project without history and mark it as the built-in "PN07" with `TableEditable` set to 0. The comment will note that the table of a built-in device is not embedded in the project. I write its own table to `DeviceTablePath` with `WriteAddressTableFile` and save the project with `SaveProjectFile`. If either step fails, the benchmark skips with an error so it never times a broken setup. I then build the other PC's table. Arg 0 holds only the project's two groups in reverse order. Arg 1 first puts 253 pad groups ahead of them, so the table is full and the real groups sit far from their stored indexes. The pad groups alternate bit and 32-bit word types. They use distinct addresses from 10000 upward and their own names, so none of them can be mistaken for a real element. I format that table once with `FormatAddressTable`, outside the loop.

Opening may change or cache the device file. So each iteration rewrites it with `WriteFileAtomically` while timing is paused, and then times only the open. Every run then starts from the same foreign table. The setup assumes the project has at least two groups, and `at(1)` will throw rather than misbehave if it ever does not. The label states the goal as the same one met on the project's own PC.

This needs the includes for the file-writing and address-table-file helpers. What the benchmark measures is how long a project whose records all miss their stored index takes to open, against the 100 ms goal. It measures that for a simple reordering and for a full table.